There is no tested way to tell whether a given IPv4 address belongs to this machine. The program needs to list the local IPv4 addresses and answer "is this one ours?" reliably, including loopback, and reject malformed or foreign input. Otherwise local checks can misjudge addresses.

The OS layer needs two related pieces: a list of this machine's IPv4 addresses, from os::LocalIPv4Addresses, and a yes/no check, HasLocalAddress, that builds on it. On Linux the list probably comes from walking the interfaces rather than resolving the host name, because name resolution can miss loopback or return stale entries. Loopback should always be in the list, since every machine has it, so it is the one value a test can count on. Anything that depends on real network cards would be flaky on build machines.

The check should be an exact string match against the list, with no trimming or parsing. A trailing space must fail, and an empty string must fail. For an address that is almost surely not ours, a link-local value at the top of 169.254/16 is a reasonable pick, though in theory a host could hold it. The test pins these cases: loopback is found with std::find in the list and also passes the check, while the foreign address, the padded one and the empty one are all rejected.